The frame browser test that walks forward through stored frames and then back again repeats the same step-and-check loop twice, once for next and once for previous, each with its own array of expected counts. This makes it harder to read and extend. I want a single way to express "step this direction and expect these counts", with the test's behaviour left the same.

Right now keys_step_through_stored_frames_and_stop_at_both_ends has two nearly identical blocks. One loops over a forward array of 1005, 1010, 1100, 1200, calling b.next() and checking current_count(). The other does the same with b.previous() over 1100, 1010, 1005, 1000. The only differences are the method called and the expected sequence, so I can factor that out.

I'll write a local lambda, walk, that captures b by reference. It takes a pointer to a frame_browser member function returning bool and an initializer_list of counts, and for each count asserts the move succeeds and the count matches. I pick a member-function pointer over a bool direction flag because the call site then names the operation directly. This only works if next and previous are both non-const, take no arguments and return bool. That holds for how they are used here, but I should confirm the signatures in the header. The boundary checks (previous at the start, next at 1200) and the go_to(1050) case remain as they are. This is a pure refactor, so the assertions stay identical and no other file needs to change.